When a single Trigger drains many messages, the session server does duplicate work. Every "~queryserverattrs" gets its own reply, even repeats from the same connection. Every client attribute message rewrites the per-position attributes. A peer that floods these messages can make the server spend heavy CPU and send many replies. Within one Trigger, each connection should get one answer, and the per-position rewrite should happen once.

Today Trigger polls the IPC server and loops over GetMsg, passing each string to HandleString. For "~queryserverattrs", HandleString calls SendServerAttrs on the spot. HandleClientAttr sets the attribute and then calls UpdateClientAttrs. Both run once per message, so a burst of N messages in one buffer costs N full attribute dumps or N rewrites. My plan is to set a batching flag around the GetMsg loop. While it is set, a query records its client id in a vector, skipping ids already there, and a client attr only marks clientAttrsPending. After the loop I clear the flag, run UpdateClientAttrs once if it was marked, then send the queued replies. Outside batching the immediate behaviour stays, which the detached test paths probably rely on.

Ordering matters. I update the attrs before answering the queries, so the replies reflect them. The flag and pending state go into the constructor and header, and the header comment should describe this. A test should flood one connection with repeated queries and count exactly one reply per Trigger.